An entry_ref made by BEntry or get_ref_for_path stops working once its directory is renamed or moved. Opening it then fails with B_ENTRY_NOT_FOUND, and its Path() still reports the old location. On the original platform a ref keeps naming its file across such moves, and code that keeps refs around depends on that. A ref should follow its directory wherever it goes. It must still never reach a different directory that has since taken the old path. Path() and BEntry::GetPath() should report where the entry is now, and should fail once the directory is gone.

Today an entry_ref remembers the canonical path of its directory in fDirectoryPath. Opening goes through open_ref_directory. That function reopens the path and rejects the result when the device or inode differs. BEntry::SetTo(const entry_ref*) uses the same check. So a rename of the directory, and a new directory created under the old name, both make the ref unusable. The inode check keeps it from reaching the wrong files, but the ref cannot follow the real one. Path() just joins that stale string with the name.

The cause is that Linux cannot open a directory by inode number, and a path is the only handle the ref holds. I could try to re-find the directory after a rename, but nothing maps an inode back to a path cheaply. What does follow a directory through renames is an open descriptor. So the ref should hold an O_PATH descriptor of its directory. I'll keep it in a shared, const handle so copies of a ref stay cheap and all refer to one descriptor. The ref opens its file with openat relative to that descriptor. I'll reach the private field through a small accessor class instead of friending BEntry. That accessor returns -1 when the ref has no handle, or when someone has changed device or directory by hand so the numbers no longer match the handle. A ref built from numbers alone still cannot be opened.

Path() now has to be derived. I'll fstat the descriptor: st_nlink of 0 means the directory was removed, even though the descriptor stays valid. Otherwise I read /proc/self/fd/N. A result that is truncated or doesn't start with '/' is treated as not found or too long. The root's own entry is named ".", so Path() returns the directory path unchanged for it. GetPath must report B_ENTRY_NOT_FOUND when Path() comes back empty, instead of always returning B_OK. BEntry::SetTo(ref) only needs to check that the descriptor is still a live directory. When traversing, it continues from that descriptor and the name, not from a path string.

BEntry::_SetTo gets rebuilt on the same idea. Today it glues getcwd onto relative paths, runs realpath on the directory part, and builds absolute strings for relative symlink targets. Instead it will take a base descriptor, AT_FDCWD for a plain SetTo(path), and let openat resolve the directory part in one step. A relative link target is taken from the link's own directory, so that descriptor becomes the next base. A final "." or ".." is opened, and its real parent and name come from the descriptor's path, so dot-name refs still compare equal to direct ones. The root still splits into "/" and ".". split_path must now handle relative inputs: "b" splits into "." and "b", and "/" alone is no longer the only case where the length is 1. I'll reject paths of PATH_MAX bytes or more with B_NAME_TOO_LONG, and note that in the header comment.

Elsewhere, open_ref_directory and the path-based ref opening go away. open_node_at will check the kind through the opened descriptor instead of a racy look beforehand, and can report the node_ref. The header comment on entry_ref needs rewriting. Other callers of DirectoryPath() probably exist and still need a look.

Tests should pin down the rename case, reworked from the old "no longer opens" test. After the directory is renamed and a decoy is made at the old path, a BFile from the ref reads the original contents. Its node matches the moved file. Path() and GetPath() give the new location, and the ref equals a fresh ref to the new path. A sibling made with set_name must be created in the moved directory, and a second create with B_FAIL_IF_EXISTS must get B_FILE_EXISTS. I'd also cover a removed directory, expecting GetPath to fail, and relative symlinks followed from the link's directory.